Converting a double from station data into 16.16 fixed point misbehaves when the value lies outside the format's range, for example a corrupt card value of a million, and the same happens with NaN. The conversion should saturate to the nearest representable end instead, so that bad data yields finite, predictable results.

Today tc_ToFixed scales by 65536, adds or subtracts 0.5 depending on the sign, and casts straight to fixed. When the scaled value does not fit 32 bits, or x is NaN, that cast is undefined in C++, so a corrupt card value leaves fixed holding whatever the platform produces. I want NaN to map to 0 and out-of-range values to clamp: 0x7FFFFFFF at the top and 0x80000000 at the bottom. I compute the rounded double first and then compare it to the bounds. I write the lower test as !(v > -2147483648.0) so that it catches anything at or below the minimum. I return NaN before reaching that test, so NaN never ends up at an extreme. An upper test of v >= 2147483647.0 also clamps an exact 0x7FFFFFFF to the same value, which does no harm.

This is part of a wider cleanup for values outside the format. The ratio rounding moves to 64 bits with a clamp, and the false-position step halves operands whose difference would overflow. Those changes need their own tests. Here the pinned cases should check that tc_ToFixed(1e6) gives 0x7FFFFFFF and tc_ToFixed(-1e6) gives 0x80000000, and the existing rounding cases must keep passing.